With a BIG5 interface on a non-BIG5 system (for example a GB system), a form's title stays in GB while its labels and lists go to BIG5. The title should be converted to BIG5 as well and drawn in a BIG5 font, so it displays correctly.

Today ConvertFormCaption converts the form's caption to BIG5 only when systemCodePage_ is "950". When the interface is BIG5 (uiConvert_ == 2) on another system, the controls get BIG5 text and their fonts get the BIG5 charset through ApplyFontCharset. The form's caption is left in GB, and the form's own font keeps its old charset. The title is drawn in the form's font, so even a converted caption would render wrong unless that font also becomes BIG5.

I'll convert the caption when either condition holds. Only for a BIG5 interface do I also fetch the form's "Font" object property and pass it to ApplyFontCharset(2, …), the same way the controls' fonts are handled. A BIG5 system with a non-BIG5 interface draws titles in BIG5 anyway, so it keeps only the caption conversion. The doc comment in the header needs updating to match. The existing test's expectation flips: it should now expect the caption Big5("分類") and a form font charset of CHINESEBIG5_CHARSET.